The simulator cannot make a flash block read fail, so the editor's read-back after an upload and the EEPROM save can only be tested on reads that succeed. I want a simulator option that picks one flash block (0..1023) whose reads always fail. Over the serial link the block should come back with a wrong sum, and over MIDI no answer should come. The help text should also say two more things. Refusing 8702 or 8701 also refuses their SysEx forms. A spoilt stored block is spoilt within the part a block read sends back.

Today `parseOptions` offers `--corrupt-stored-block` and `--corrupt-stored-times`. `readNumber` checks the block against 0..1023 and stores it in `faults.corruptStoredBlock`, and `FaultOptions` keeps the block as -1 when it is unset. Nothing lets a read itself go wrong. The editor's verification now reads block b with "8702=" b, or with a SysEx block request over MIDI. That read returns only the first 512 bytes of the 4096-byte block, and the editor compares just those with the file. Two things follow. A read that fails must be something a test can cause. And the help for `--corrupt-stored-block` is misleading unless it says the altered byte falls among those first 512 bytes, since a change further in would never be seen.

I could reuse `--refuse 8702`, but that answers every read with ERR. It also refuses the SysEx forms with CmdErr, which the help should now state for 8702 and 8701. A refusal is not a read that fails. I want a single block to go wrong while the others pass, so a test can check that the editor names the right block and carries on or stops as it should. I also want the failure to look like a real fault on each link: a wrong sum on serial, and silence on MIDI, which the editor meets only at its reply time-out. `--corrupt-stored-block` does not fit either. It spoils what is stored, and then the read itself succeeds with wrong content. So I add a separate `--fail-block-read N` and a `failReadBlock` field in `FaultOptions` with -1 meaning none.

For edge cases, the value uses the same 0..1023 range and the same "takes a flash block 0..1023" message as the corrupt option, through `readNumber`. I am assuming `readNumber` leaves the default alone when the option is not given; that still needs a look. Unlike the corrupt option there is no count, because the read fails every time. That matters for retries: a resend or a second read must still fail. The option needs to be added to `parser.addOptions` as well, or it will not parse.

The serial and MIDI handlers in the simulator still have to consult `failReadBlock`, and I need to check where they build block replies. Tests should pin down several things. An out-of-range value is rejected with that message. A serial verify reports a sum failure for that block only. A MIDI verify gives up on that block after waiting for the reply. The EEPROM save writes no file when the read fails.